The test sources and a few headers no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. A trailing comment is out of alignment, and initializer lists are packed by hand in ways the formatter would not choose. The result is that running the formatter over the tree produces a pile of unrelated churn, and any real change gets buried in it. Bring these files into line with the formatter's output, with no change to behaviour or to what any test checks.

This is a layout pass, not a logic change. The hostile-input tests for homeprefs have several lines that overshoot the width the rest of the code keeps to. These include the `BinaryPlist` dictionary built inside a lambda, the `runs.emplace_back` lambda in the concurrency test, the `writeAtomically` assertion, and the `for` loop that builds the XML string. Elsewhere the reverse happens. In the platform header, the `readRegularFile` and `writeAtomically` declarations are split across two lines even though each fits on one, and the early return in `replaceIconState` is split the same way. Taken together, these look like code formatted at a narrower width than the project now uses, probably around 120 columns given where the joined lines end. I will let the formatter decide each break rather than guess it line by line.

These files do not match what the formatter now emits. I could fix only the lines that overflow, but then the next run of the formatter would still rewrite the lines that are wrapped too early, the loop headers, and the `deadline` expression. The diff noise would just move to someone else's change. Reformatting every touched file to exactly what the formatter emits is the only way to make the result stable.

A few cases need a look to confirm the tool does the right thing. The `values` vector in `AnXmlFileKeepsEveryUntouchedValue` ends with a trailing comma. That tells the formatter to put one element per line instead of the hand-made two-column grid, so I expect eight lines there. The `Case{...}` lists in the loop headers have no trailing comma, so they get bin-packed after the colon breaks. The date comment on `b.date(-3187296000.0)` needs one more space so that it lines up with the comment on the next line. String literals must never be split or merged. That matters most for literals with embedded escapes such as `"caf\xc3\xa9 ..."`, `std::string("k\0hidden", 8)`, and the control-character messages, where a split could change meaning or length. Formatters can split long literals, so I will check these by eye.

The same pass has to cover the other files that drifted. That means the main homeprefs test, the wanaddress test, the plist budget test, the platform header, and the icon-state source. Otherwise the tree stays half-formatted. I will not touch anything in them beyond whitespace and line breaks, and each test must keep its name, its cases, and the order of those cases.

For the comment in `KilledAtAnyMomentTheFileStaysWhole` about the guard against a hanging run, only the expression below it moves. The `std::max` over `std::chrono::seconds(90)` and `400 * oneRun` keeps the same operands and operator. The same holds for the kill loop bound of 200 and for the 64 KiB header filler loop in the wanaddress test, which only gains a line break.

No new test is needed, since nothing observable changes. The checks are that the full suite builds and passes exactly as before, including the concurrent-set and kill-during-write tests, and that a second formatter run over these files leaves them unchanged. If the project has a format check in its build, it should pass cleanly on these files afterward.